Building the solver element list and the node–element topology spends time and memory that it does not need to. Each element record is copied into a temporary buffer before it is written, and the flat node list grows a little at a time. On large models this setup should run without those per-element allocations, and the results must stay identical.

In buildSolverElementList I take a span over each record of kDb25 with mdbIntView, copy it into a fresh std::vector, and pass that copy to mdbWriteIntRecord for kDb226. The copy only makes sense if writing to kDb226 could move or invalidate kDb25's storage. kDb226 is a different database that was just reset, so its tables growing should probably leave kDb25's records where they are. I still need to confirm that mdbWriteIntRecord never touches the source database's buffers. If it holds, I can pass record.data() and record.size() straight through. I will also leave a comment saying why that is valid. Empty records are still skipped, and the appendDravoElements branch stays as it is.

In setupNodeElementTopology, listNodes is filled element by element with no reservation, so it reallocates again and again. A first pass that adds up elementNodes(e).size() over 0..lastElement gives the exact total, and one reserve call then covers the whole fill. A negative lastElement makes the loop do nothing and reserves zero. A test should check that kDb226 matches kDb25 record for record, and that the topology tables come out the same as before.